The overlay and sky tests check several conditions at once with a single boolean assertion. When one fails, the output only says "false" and gives no hint of which field was wrong or what value it had. The sky test also compares the fan to exact hard-coded colours and a fixed order of rim corners, so a harmless change in how the rim is walked or how the colours are tuned breaks it. I want these tests to report the actual values on failure. The sky test should check what matters: where the top and rim sit, that the rim is closed, and the horizon colour.

Today the overlay test folds several flags into one EXPECT_TRUE or EXPECT_FALSE, such as overlayShown && showKeys && !showPolygons. When it fails, gtest prints only the expression's truth value. The sky test works the same way. It loops over a fixed table of six expected points and asserts x, y and z together, and it pins fan[0].b to 0.9 and fan[1].r to 0.8. That ties the test to one order of rim corners and one choice of colours, which are tuning details and not behaviour.

For the flag checks I'll compare std::tuple against std::tuple with EXPECT_EQ. A failure then prints both tuples, so I can see which member differs. This keeps one line per state, where separate assertions would spread each check over three lines. I need to include <tuple> and rely on class template argument deduction, which the project already uses elsewhere. The literals are bools, so the tuple element types match. The single EXPECT_FALSE(o.overlayShown) stays as it is.

For the fan, the top is still fixed by its definition: the centre at sizeX/2 and sizeY/2, 100 above the maximum height, so (40, 30, 105) for an 80 by 60 ground of height 5. I'll assert each coordinate separately. For its colour I'll only require that blue exceeds red. For rim vertices 1 to 5, each x must be -100 or 180 and each y must be -100 or 160, meaning 100 out from every edge. Each z must be -1, and each green channel must equal SKY_HORIZON[1], so the expected colour comes from the named horizon constant and not a copied literal. That constant probably already exists beside skyFan and still needs a check. The rim must close, so vertex 5 equals vertex 1 in x and y. Float equality is fine here because all of these values are exact small integers or straight copies of the constant.

One edge case is worth noting. The membership checks on their own would accept a rim that repeats one corner four times. Pinning the exact walk order is what I'm deliberately dropping, and closure plus the corner bounds cover the shape well enough for this test. The test name should now describe the geometry rather than the old wording.